A fan coil on glycol entering below 25 °F gives a cooling capacity that jumps as entering dry bulb rises past the point where its coldest surface stops condensing. The dry rating applies a cold-fluid derating to sensible capacity: ×0.935 at 15 °F and below, scaled evenly up to 25 °F. The wet analysis treats the dry surface, whether the whole coil is dry or only part of it, at full strength. The coil's dry surface should get the same cold-fluid share in every path, so capacity moves smoothly and in the physical direction across condensation onset.

Today `rateDryPass` derates `SensibleCapacity` inline when `EnteringFluidTemp` is below `kColdFluidBelowF`. The depth is the distance below 25 °F over the 15–25 °F span, capped at 1 by `std::min`, and the capacity is scaled by one minus depth times (1 − `kColdFluidFactor`). The wet analysis sizes a dry surface in two places. `dryOnly` covers a coil with no wet part, and `partlyDry` covers the dry part of a partly dry coil. Both divide capacity times the summed resistances by a plain log-mean difference, so neither applies that derating. On cold glycol the dry rating and the wet analysis therefore disagree about the same dry surface, and the answer jumps at condensation onset.

I plan to pull the derating out of `rateDryPass` into a function that returns a factor of the entering fluid temperature, defined outside the anonymous namespace so the wet-analysis code can call it. I'll multiply the log-mean differences in `dryOnly` and `partlyDry` by it. A smaller effective difference needs more surface for the same capacity, which is the same weakening the dry rating applies. I prefer this to copying the arithmetic into each call site, because the three copies could drift apart. I'll write the guard as `!(x < 25)` returning 1.0, which behaves like today's `if (x < 25)` for every input, NaN included. Exactly 25 °F is unchanged, and 15 °F and below stays clamped at 0.935. I'll also move the constants' comment so it describes the derating next to the constants themselves.

The test should sweep entering dry bulb across onset on a cold-glycol fan coil, with fluid entering near 21 °F. Capacity should move only the physical way and by well under 0.5 % per step. The header comment listing such cases should name this one.